The AABB tree benchmark only times building over 10,000 random boxes, which says nothing about terrain. A terrain gives many flat triangle boxes, and in the worst case (a degenerate mesh) many copies of the same triangle, whose centres never separate. Inputs like that have built trees as deep as they are many. I want the build benchmark to also time a tree over 100,000 distinct flat triangle boxes and over 100,000 copies of one, reported side by side with clear labels. That way the cost of the degenerate case is visible and a regression shows up.

Today the benchmark has one build helper, `BuildTree`. It takes the whole `Scene`, turns on collecting, inserts each of `scene.boxes` with `HitBox` and calls `Build`. The build benchmark and the ray benchmark both use it on the 10,000-box scene. The builder is being reworked elsewhere: it now builds iteratively, halves a range when no axis separates the centres, and stops searching for the cheapest split past a fixed depth. Of that, random, well-spread boxes exercise only the iterative build. The case I most want to time is the one that used to degenerate: identical boxes. A large distinct terrain-like set is the right baseline next to it.

I'll change `BuildTree` to take a `std::vector<AABB>` rather than a `Scene`, so both existing callers pass `scene.boxes` and a new benchmark can pass its own boxes. That is simpler than building a second `Scene` or writing another insert loop. The tree stores pointers to the boxes, so the vector has to outlive every tree built from it. I create it once before the timing loop as a const local, which also keeps its generation out of the measurement.

The boxes are meant to look like a terrain's triangle boxes. Each one spans 1 in x and z, has zero height in y, and sits at a random corner over the world's x–z extent, with a y between 0 and 5. In the copies case every corner is the default `Tuple3f()`, so all 100,000 boxes are the same. I reseed with `tw::SeedRand(777)` so the distinct set is reproducible. That touches the shared generator, so I should check that `GetScene` seeds for itself and does not depend on running first. It probably does.

The benchmark takes an argument of 0 or 1, labels the run "distinct triangles" or "copies of one triangle", reports items processed as iterations times the triangle count, and uses milliseconds. It only measures and asserts nothing. The correctness side belongs in the unit tests: a build over many copies of one box, over nested boxes and over a mix should reach every leaf, stay under a depth bound, and return every box from a query over everything. A query at the copies' position should return all of them.